When the program starts and reloads the archive file it was last using, it reads and parses the whole JSON on the window's thread. A large archive, tens of thousands of entries, takes seconds to parse, and the window hangs until it is done. Reading the file should not freeze the interface. Whatever happens in the meantime must stay correct. The archive looks empty until its content arrives. Quitting early writes nothing. Opening another archive, or anything else that needs the loaded one, sees it complete first. A file that fails still leaves the archive empty, silently.

Right now ArchiveFolder::Open does everything in one pass: it checks the root, clears the content, opens and size-checks the file against kMaxFileBytes, parses the JSON, validates the format and title, and builds a ParsedFolder. It then matches ids against the base and fills m_root. Any failure raises code::ArchiveFile with "Impossible d'ouvrir le dossier : " plus the path. The slow part is the JSON parsing and tree building, and none of that touches the base or the object's state. The id lookup and the filling of m_root do touch them and have to stay on the owner's thread.

So I am splitting Open at that seam. A static ReadFile does the file and JSON work and returns a shared_ptr to an immutable FileContent holding a read flag, the title and the parsed root. It never raises, because it will run on a pool thread where an exception has nowhere sensible to go. Every early exit returns content with read false, and a BadFile also resets root so no half-built tree survives. OpenRead takes that content, raises the same ArchiveFile failure when the content is missing or unread, and otherwise does the base-side work Open always did, taking the title from the content. Open becomes ReadFile followed by OpenRead, so synchronous callers see the same behaviour and the same message. The alternative of moving the whole Open to a thread would mean sharing the base and m_root across threads, and I don't want that.

On the window side, frmPanier::DefaultFolderLoad sends files above a size threshold to a thread-pool read. A watcher then takes the result in on the window's thread. Paths that need the archive earlier, such as completeTreeFill or the Open button, wait for the result first. A read that finishes after the window is gone, or after a newer read replaced it, is dropped. OpenRead calls requireRoot and clearContent itself, because it can be called directly long after the read started.

Tests should cover three things. ReadFile on a missing, oversized, malformed, wrong-format or bad-title file returns unread content without throwing. OpenRead on such content raises ArchiveFile with the unchanged French message and leaves the archive empty. Open on a good file still gives the same title, documents and folders as before.